The SDO test and benchmark sources don't follow one layout. Some calls are wrapped early and some run far past the column limit. Ternaries, switch cases, initializer lists and builder chains are split inconsistently, and blank lines are doubled in places. Every reformat by the project's formatter produces noise that buries real changes in review. The test files should match the formatter's output exactly, with no change in behaviour.

In this test file there is a stray double blank line after the `using namespace canopen;` line. The ternary choosing between `readNetworkDictCallback` and `writeNetworkDictWithCallback` also breaks after the `=` instead of keeping the condition on the declaration line. The `ASSERT_EQ(kSdoStarted, writeNetworkDictWithCallback(...))` in the threaded test wraps its arguments narrower than the column limit allows. The neighbouring test and benchmark files have the same kind of drift. They contain over-long `ASSERT_EQ ... <<` lines, a one-line `inFlight` body, switch cases split across lines, and a single-line `BENCHMARK(...)->Args(...)` chain. I'd rather run the formatter over all of them at once than hand-tune each spot. Fixing only this file would leave the others to churn on the next save.

The arguments, their order and the control flow stay the same. That includes the `c.count == 4 ? four : five` choice, the `c.block` flag, the `static_cast<uint32_t>(data.size())` length and the `onComplete` callback. Only whitespace and line breaks move. The one thing to watch is that nothing slips inside a macro or a string literal. No new test is needed. The existing SDO tests should build and pass unchanged, and a second formatter pass should produce no further edits.